Closing a project or unloading the plug-in can freeze the host when the analytics server is slow, silent or unreachable. Shutdown waits for ended sessions to finish sending, with no limit. Unloading should return quickly whatever the network does, while still making sure no sending thread outlives the plug-in's code.

The EndedSessionsOwner is a DeletedAtShutdown object created before the client, so it is deleted after it. Its destructor calls waitForEndedSessions() on the Countly instance, which blocks until every ended session's sending thread has made its try and ended. Each try is bounded, but the wait still depends on how the server behaves: one that never answers, or accepts and then stalls, holds the host for as long as the request's own limits allow. The fix belongs here, because this is where the host thread waits on the network.

I call finishEndedSessions with 200 milliseconds instead. It gives the session ends whatever is left of that time, then cancels them, and it still joins every sending thread before returning. That keeps the guarantee that no thread runs unloaded code. Simply detaching the threads, or giving up on the wait early, would break that guarantee. The bound only works if a request in flight can really be cancelled at once. This is why the sending path moves to a cancellable libcurl transfer. The framework's web stream notices a cancel only at its next socket timeout. I update the comment to match. A test should check that unloading returns within a quarter second for three servers: one that refuses the connection, one that never answers it, and one that accepts and stalls. It should also check that no analytics-send threads are left afterwards.